On the receipt registration screen, two actions can leave things half done when the server refuses them. When the receipt type is changed and the receipt was meanwhile closed at another station, the screen already shows the new type even though the database kept the old one. When a lot that expires before the product's minimum validity is accepted and then counted, the acceptance is saved before the count. If the count is refused, for example because the lot belongs to another product, the acceptance stays recorded with no count behind it. A refused action should leave nothing changed.

In `CopiarTipo` the form builds the new `TEntradaTipo` and moves it into `vgEntrada` with `SetTipo`, and only then calls `AlterarTipoEntrada` with the code it saved beforehand. `AlterarTipoEntrada` now refuses a receipt that is no longer open and reports it with the "já foi salva por outro usuário" message. When that happens, the loaded object already holds the new type while the row keeps the old one. The fix is to make the stored change first, reading `tipo->Codigo()` before the move, and call `SetTipo` only if the store went through. If it throws, the in-memory type stays as it was. I also leave a short comment saying why the order matters, so nobody swaps it back.

In `btnInserirClick`, the minimum-validity branch asks the question, validates permission 15 and then calls `ConferirLoteAbaixoValidadeMinima` straight away. After that, `ConferirLote` can still refuse, for a negative quantity, a removed product or a lot of another product. The acceptance is already written by then. I could call the acceptance after the count instead, but then a failure in the acceptance would leave a count behind. So I keep only what was accepted: a `TAceiteValidadeMinima` holding the responsible user, the lot's expiry and the product's minimum, in a `std::optional`. I pass it into `ConferirLote`, which writes it inside the same transaction as the count. It stays empty when the condition does not hold. The condition already excludes `cdSegregado`. The Espera, CrossDocking and Picking branch is the one that receives the acceptance; whether any other branch of the switch could need it still needs a look.

A form-level test should check two things. A refused type change leaves the type loaded in `vgEntrada` as it was. A refused count leaves no minimum-validity acceptance row. The class tests already cover refusing a lot of another product before anything is written.